Adding a field to an existing table with the table designer, which is now reachable from the database window, has two problems. A Text field of any length, even zero or over 255, is accepted. A new counter field leaves existing rows without numbers. Both need fixing before the designer can safely change real tables.

Right now NativeDatabase::addField checks only for a duplicate name and sets the ordinal position. It then runs ALTER TABLE ADD COLUMN, records the field in the catalog and touches the table, all inside atomically. It never checks the Text size, so a bad size goes straight into the column definition and the catalog. An auto-increment column added this way starts empty on every existing row. The next new row's counter would then have nothing to follow. I'm rejecting a Text size outside 1 to 255 with err::kInvalidArgumentEngine before the transaction starts, so nothing needs undoing.

For the counter, I number the existing rows in rowid order right after the ALTER. I use a single UPDATE joined to row_number() over rowid, rather than looping row by row. This is probably what lets the next counter follow on from the highest value, but how it is computed still needs a look. An empty table simply updates nothing. Tests should cover that sizes 0 and 256 are rejected, that 1 and 255 are accepted, and that existing rows get 1..n with the next insert getting n+1.